Building the cline fits costs more than it should when there are many loci. Each locus takes the logit of every individual's hybrid index again as that individual is added, so the same logarithm is worked out once per locus per individual. Each locus's columns also grow one element at a time while it is filled. The fit should take each individual's logit once and let a locus's storage be sized ahead. Existing callers that pass a bare hybrid index should keep working.

Today ClineLocus::addIndividual and addLikelihoodTerm both take a bare h. When h lies strictly inside (0, 1), each calls logit(h) before addTerm, so a dataset with many loci computes the same logit for an individual at every locus. I want to compute it once per individual, so I am adding a small value, ClineIndividual, that holds h and its logit, and a clineIndividual(h) that builds it. At h of 0 or 1 the logit is not finite, and there it is never read, since both callers send the ends to endsLogL_ instead, so storing 0.0 there does no harm. Only the guard has to match exactly: strict h > 0.0 && h < 1.0, the same test as in the adders. I am keeping the double overloads inline, forwarding through clineIndividual, so existing callers still compile and give the same result.

While I am in here, a locus's columns (logitH_, rr_, rs2_, ss_) grow one push at a time. A reserve(count) lets the caller size them once it knows how many individuals there are. The call sites that loop over loci probably need updating to build each ClineIndividual once and to call reserve, and that still needs a look. A test should check that both overloads give the same individuals() and log-likelihood, including individuals at h of exactly 0 and 1.